Pressing 停止 in the watch list window freezes the window until the recording's file is finished. The click should return at once, the row should say 正在停止 while the file closes, and then settle on 已停止 without ever coming back.

Today, as the test reflects, the stop click apparently runs the whole stop on the window's thread. The row reads 已停止 right after the click only because the click waits for the file to close. For a large or slow file, that wait stalls the UI. I want the window to ask the service to stop and return. The row then shows an intermediate 正在停止 state until the service reports the job has stopped. Reports that were already under way must not bring the row back to recording.

The test should check 正在停止 right after the click. It should then wait with WaitForState for 已停止 and keep the existing 300 ms wait plus the re-check that the row stays 已停止. The service side probably now reports recording through StateChanged rather than a separate event, so the related service tests need a look too.